While pictures are being fetched, the main window gives no sense of progress: there is no running count of articles, pictures or data, and no transfer rate. When a run ends nothing summarises what it achieved, and anyone working in another window never learns that it finished. The window also forgets its size and layout between sessions. Opening a decoded file, folder or page fails silently when the viewer cannot be started. Newly selected groups can have names too long for their column. Runs should be observable, their outcome recorded, and the window should feel the same from one session to the next.

Today `startRun` checks that groups are selected and hands them to `m_run->start`, and `runStateChanged` only touches the Get button's text, the activity indicator, the free-space timer and the server box. Nothing counts what a run produces, so the user can only read the scrolling log. For opening things, `openPath` calls `QProcess::startDetached` with the configured browser for pages, and `QDesktopServices::openUrl` otherwise. Both results are thrown away, so a missing browser or a failing handler leaves no trace.

For the totals I want a small counter object the window owns, plus a one-second timer that refreshes a status-bar label. The counter has to start in `startRun` before `m_run->start`, not when the state turns to Running, because the first reader may decode a picture straight away and that picture must not fall before the baseline. On Running I start the timer and call `showTotals` once, so the label is filled at once and not a second later. `showTotals` samples the selected groups and prints articles, pictures and megabytes. It appends MB/s only while `running()`, since a rate means nothing after the end.

The end of a run needs care. The branch that stops the free-space timer covers Idle and, probably, the exit state as well. I only want a summary when a run that was actually on has come back to Idle. Whether the totals timer is still active tells me that, and the check for Idle skips the exit, where the window is closing anyway. After that check the timer is stopped. `runEnded` refreshes the label one last time and writes a "Run ended: …" line with groups, articles, pictures, bytes and seconds. A small counting helper picks the singular or plural word, so "1 picture" reads right. If the window is not the active one, a desktop notification says how many pictures came in from how many groups. Someone watching the window already sees the log, so they get no popup.

For opening, I route both paths through a launcher object built with a callback into `logLine`. A failure to start, or an error exit, then shows up in the log instead of vanishing. With the launcher in place the non-browser case runs `xdg-open` on the target directly, which handles both local paths and page addresses. That drops the QDesktopServices, QProcess and QUrl includes here. The test hook `m_opener` still takes precedence, so tests stay isolated from real processes.

Around this, `shutdown` calls `saveWindowState` before `m_session.save()`, so the size, splitters and columns are probably written with the rest of the profile. `addToSelected` calls `fitGroupColumn` after the new row is in place, so a long name can widen "Active groups" when "Folder" has room to spare. The header gains the new members. The constructor builds the status bar and the launcher and restores the window state in place of the fixed resize. The group lists become a splitter so there is something to remember.

Tests should pin down several things. The status-bar label, named "runTotals", is visible after a run and starts with "Articles: ". The screenshots test can drive a demo group through a full run to show that. Beyond it, I would check that exactly one "Run ended:" line appears per run, with correct plurals, and none at exit. I would check that a launch failure lands in the log. I would also check that window geometry and splitter sizes survive a restart.